The restart test with the start-up window only builds and runs on Linux. It calls fork, waitpid and kill directly, builds paths by gluing strings with "/", and writes the share location with a plain string conversion. Now that the other suite tests are being made to run on Windows (under Wine) too, this one should also run there. It should still show that after a restart exactly one copy runs and holds the lock, that a later copy is refused, and that the changed component reaches the system directory. The test must also clean up its processes reliably on both platforms.

Right now `LeavesOneCopyShowingTheLogin` is a free-standing `TEST`. It makes itself a child subreaper with prctl and builds its own `TempMachineRoot`. A local lambda forks the restart probe with `XDG_RUNTIME_DIR` pointing at a private runtime folder. It waits on the first copy with waitpid and checks `WIFEXITED`/`WEXITSTATUS`. It reads the restarted copy's pid from the report and checks that copy is alive with `kill(second, 0)`. At the end it kills that copy itself with SIGKILL. None of this exists on Windows. The "restarted" pid also matters: the second copy is not our direct child, which is why the subreaper was needed here.

`SingleInstanceTest` above already deals with the same problem for the single-instance tests. It has a `Pid` type, `ExitCode` to collect a child's result, and `Adopt` to take responsibility for a process the test did not start itself. It keeps `handles_` and `started_`, and its `TearDown` probably ends whatever is still listed. So I don't want a second, parallel set of helpers inside this test. I'll make `RestartWithTheStartupWindow` a fixture derived from `SingleInstanceTest`. It gets a protected method that starts a copy of the probe and a small check for whether a pid is still running. The `TempMachineRoot` becomes a member, so the report file and key store belong to the fixture. Dropping the explicit prctl assumes the base fixture or `Adopt` covers reaping. That still needs a look before I rely on it.

On Windows, starting a copy goes through CreateProcessW, with the command line built by `tq::win::BuildCommandLine` from the native probe path. I close the thread handle right away. The process handle goes into `handles_` keyed by process id, and the id goes into `started_`, so `ExitCode` and teardown can find it. On Linux I keep the fork and exec with the runtime folder and record the pid in `started_`. Checking whether a copy is running can't use `kill(pid, 0)` on Windows. There I look for a handle in `handles_` and ask `WaitForSingleObject` with a zero timeout whether it is still waiting. That means the restarted copy has to be passed to `Adopt` as soon as its pid is read from the report. Otherwise there is no handle, and the check would wrongly say it is not running.

Paths need the same care. The share location is written with `tq::Utf8Path` rather than `share.string()`, because on Windows `string()` uses the narrow code page. The check on the system directory joins the name with `tq::JoinPath` and converts with `tq::NativePath` instead of appending "/TQOCX.OCX". The report pids are still compared as decimal text, which works for both `pid_t` and `DWORD` through `std::to_string`.

A few edge cases. The intruder copy used to be waited on without checking its status; going through `ExitCode` I can now also require that it ends with 0 after writing "refused", which is stricter. The final explicit kill goes away because teardown ends the adopted second copy. If an assertion fails early, the test returns before the end, but teardown still runs, so a stray copy no longer survives a failing run. The enclosing preprocessor guard around this test probably needs widening elsewhere so the test compiles on Windows. The probe target also has to be built there.

The test itself should keep pinning down the same behaviour on both platforms. The first copy exits with 0 and reports "restarted" under its own pid. The second copy has a different pid and reports "login inherited". The component appears in the system directory. A third copy is refused and exits with 0. The restarted copy is still running at the end.